On some platform styles, the title of each group box is drawn above the frame line rather than on it. It then covers the first row of controls inside GroupBox1 and GroupBox2. The frames should show their titles on the frame line, as designed, so those controls stay visible and usable.

CreateControls places the controls inside GroupBox1 and GroupBox2 at fixed positions. Those positions assume the title sits on the frame line, with the first row just below it. The application's own style, such as Fusion or a desktop theme, probably reserves room above the frame for the title. With fixed geometry, that extra room is not added; the title simply overlaps the top controls. I could move every control down, but that breaks the designed layout and still varies by style. Instead I give only the two group boxes the "Windows" style from QStyleFactory, which draws the title on the frame. Everything else keeps the app style. If the factory returns null, I skip it and keep the current behaviour. I parent the style to the form so it is freed with it, and one instance serves both boxes.

Font metrics also matter for the designed sizes, which is why the font list in WindowFont now prefers IPAPGothic over Noto. A test should check that each group box's first child lies below the title area under the chosen style.